F1 in the converter window only shows the version box. The operator has no help about how to use the program, and neither the window nor the command-line help says where a guide lives. F1 should open the operator's guide over the window. "Sobre…" should stay available from the right-click menu. The --help text, for the window program and for FarmaciaOstrevoLote, should give the installed path of the guide.

Today SobrePrograma::instala creates a "Sobre…" action, gives it the F1 shortcut with a window context, and adds it to the window. The window uses the actions context menu, so the same action also shows on right click. textoAjuda says F1 shows the version. The operator-guide dialog is the piece that does the work here. I'll keep it in its own unit, GuiaOperador, with its own instala, and not grow SobrePrograma into a help browser. SobrePrograma::instala calls GuiaOperador::instala first, so "Ajuda" is the window's first action and heads the right-click menu, with "Sobre…" after it. F1 moves to "Ajuda", so I drop the shortcut from "Sobre…". Two actions bound to F1 would be ambiguous and neither would fire.

The help text has to stop promising the version on F1. It should name the guide's installed path, /usr/share/doc/conversor-farmacia-ostrevo/guia-do-operador.html, and the batch tool's usage text gets the same line. Installing the document at that path probably needs a look in the packaging. Tests should pin down that "Sobre…" has an empty shortcut, that the window has exactly two actions, and that the first is "Ajuda" bound to F1. A capture test should press F1 on the active window and find a visible dialog named "guiaOperador" that contains a QTextBrowser.